The scan acquisition program needs a working "line over time" mode (scan menu mode 2). In this mode the probe should stay where it is and sample the input channels repeatedly instead of stepping a motor. With a width of 2 and 20 samples, the scan should start, send no motor moves and end normally. The stored trace should be a time trace in seconds, 0.1 s apart, with 20 points and no NaN gaps. Users need this to watch signals such as shear-force amplitude drift at a fixed position.

The existing tests cover lines over the sample, where a motor steps along an axis and each point gets a position. A time line has to behave differently. The width field is read as a duration rather than a distance, so the spacing between samples is width divided by the number of samples. No axis moves, so the series record should probably report scan axis 0 and scan speed 0 instead of inheriting the speed and direction setting. I set SpeedAndDirection_SECMScan to 1.0 in the test on purpose, so that a stray speed leaking into the record would show up.

The risky parts are in the acquisition path. The move-issuing code may still emit "m " commands to the simulator even though nothing should move, so the test counts commands with that prefix after the scan ends and expects 0. The trace writer probably assumes a spatial x unit. For time it has to write "s" as XUnit with an interval of 0.1 and exactly 20 data points. Missing or late samples could be stored as NaN, so I count NaNs in the real part of the trace and require none. I give channel 0 a shear-force amplitude and leave the other two channels at 0, so at least one channel produces data.

The test follows the existing Record pattern. It clears the simulator commands, picks the mode through Map_ScanMode_To_ScanMenu(2), starts the scan and notes the scan flag, which should be 1. It then waits for ScanEnded, and afterwards inspects series 0,1 and trace 0,1,1,1 in the stored file. The assertions check exact lines: flag 1, moves 0, record 0 speed 0, and "trace s 0.1 20 nan 0". Whatever changes the acquisition code needs to support this mode, the test pins down only the observable result.